The X-macro column lists in the schema generation header are unreadable because the auto-formatter mangles them. INCASSI_COLONNE_TESTATA in particular comes out as a staircase, with each continuation line indented further than the last and a variable number of columns per line. That makes it hard to check the insert order or spot a missing column during review. I want these macro lists laid out predictably, in a form a person can scan. I also want the formatter to stop reflowing them on every run, while the column sets and their order stay exactly the same.

Each column macro in this namespace, such as INCASSI_COLONNE_TESTATA and INCASSI_COLONNE_INCASSO, is a chain of X(...) invocations joined by backslash continuations. Because every invocation is juxtaposed with the next, clang-format treats the whole body as one ever-continuing expression. It indents the later lines progressively deeper and pads the trailing backslashes out to the column limit. For the testata list, this gives the first five columns one per line, then a run of lines that drift to the right. The order of id, CodLocale, CodCausale and the rest through iddata and idoperatore is correct, but it is hard to confirm by eye. The lists are the single source for an enum and its name table, so order mistakes matter.

I'll wrap the block of macros in clang-format off and on, from just before INCASSI_COLONNE_TESTATA to just after the last X(idoperatore) of the final list. INCASSI_ENUM and the colT namespace stay outside the block and keep normal formatting. I prefer this to other options. Changing the project-wide formatter settings would affect everything else. Adding dummy comments to stop the reflow would clutter the macros. Then I rewrite the testata list by hand as flat rows of several X(...) entries, each row but the last ending in a single backslash, with no progressive indentation. The other lists keep their current text for now, but the formatter will no longer touch them.

The only real risk is accidentally dropping, duplicating or reordering a column while re-wrapping, or leaving a trailing backslash on the last row, which would swallow the following line into the macro. Every line except the last needs its backslash with nothing after it. A test should pin the expansion: the colT enum count and the generated name array should match the previous sequence exactly, including the CodAGente spelling and iddata and idoperatore last. Building the code and running the existing insert tests should show no change in behaviour.